The overhang-message concatenation in CollectOverhangs is wrapped differently from how the project's formatter now lays out code. The rest of the tree is being re-flowed to the wider column limit. This spot should match so a formatter pass leaves it unchanged, with no change in behaviour.

Right now CollectOverhangs builds each overhang message across three continuation lines. The breaks fall where an older, narrower limit would put them, so width/height pairs such as r.Width() "x" r.Height() get split across lines. The project is being reformatted to a wider limit, as other files show with one-line getters being expanded and short bodies collapsed. Rerunning the formatter here would rewrap this expression into two continuation lines. The message text is built from the same pieces in the same order, so the output string is identical.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning the breaks, because manual breaks would just drift again on the next formatter run. Nothing else in the function changes, including the bounds comparison and the recursion into child TWinControl instances. No new test is needed. The existing tests that check overhang output should pass unchanged, which confirms the message text is still the same.